Several test files each keep their own copy of the program's tariff editions. The edition-table test has a local list of kind, symbol and validity dates. The shipped LHS tests have a separate LHS list with class names. The Cargo tests each walk the program's table themselves to find a class by its symbol. These copies can drift apart, and the edition-table test never checks which class carries each edition. I want one shared description of the editions, including the expected class name, used by all these tests. The table test should also verify the class name.

In this test file, a local array `OkresyEdycji` lists every edition of the program's table in table order: 17 Cargo and 16 LHS, each with its kind, symbol and first and last day. The tests walk `TabelaTaryf()` index by index against that array. For each edition the program actually carries, they check kind, symbol, start and end dates and name, then probe the choice at the edges of every period and the fallback to the latest earlier edition. Another test file keeps its own `EdycjeLHS` array with symbol, class name and dates, but only for LHS. The Cargo test files each have a `KlasaCargo` or `KlasyCargo` helper that scans `TabelaTaryf()` by kind and symbol. The LHS file has a `KlasaLHS` that does the same for LHS.

The problem is duplication and uneven coverage. The dates for the LHS editions are written out twice, and nothing forces the two copies to agree. Only the LHS list records class names, so nothing here checks that a Cargo edition such as CGO_2019_01 is carried by the expected class.

I'll move the description into a shared test header, `EdycjeProgramu.h`. It exposes `OkresyEdycji()` returning the whole table in order. It has an overload taking a kind to give only that kind's editions. It also offers `KlasaEdycji(kind, symbol)` for lookup. Each entry gains a `klasa` field holding the class name. Making it a function rather than a global array avoids static-initialisation order issues with the `Dzien` dates across translation units. It also lets the same data be filtered by kind.

One option is to derive the expected data from `TabelaTaryf()` itself. That would be circular: the test would then compare the program with itself. So the expected kinds, symbols, dates and class names stay written out independently.

In this file the local struct and array go away. `std::size(OkresyEdycji)` becomes `OkresyEdycji().size()`, and indexing and range loops call the function. The local `KlasaEdycji(int)`, which maps a table index to the carried class or nullptr for a future edition, stays; it is unclear to me whether its name collides with the shared two-argument helper, but the signatures differ, so overloading should resolve it. Per index, the identity test also checks `klasa->className()` against `okres.klasa` with `EXPECT_STREQ`. Editions with no class yet still skip all class checks. The fallback test takes `&OkresyEdycji()[i]`, which needs the function to return a reference to stable storage, not a temporary copy. I need to make sure the header returns a const reference to a static container.

The other files follow. The LHS file drops `KlasaLHS` and `EdycjeLHS` and uses `KlasaEdycji(rtLHS, symbol)` and `OkresyEdycji(rtLHS)`, renaming `odDnia` to `od`. The Cargo manager test iterates `OkresyEdycji(rtCargo)`. It checks the symbol and class name on both edges of each period, plus the working date and the tariff file path. The rate-file-only Cargo suite gets a thin `KlasaCargo(const char*)` wrapper over the shared lookup. Its copy loop over the table is replaced by a helper, `PlikiStawekEdycjiKopiuj`, which needs `FolderEdycji.h` replaced by `EdycjeProgramu.h` and the manager include dropped. I still need to look at whether `PlikiStawekKopiuj` has other users before removing anything.

What the tests should pin down is unchanged. The table has exactly as many entries as the shared description. Each carried edition has the listed kind, symbol, class name, dates and name. The choice holds on each period's first and last day, and the fallback holds before the first and after the last edition.